An export today writes only what the vocal filter keeps. Everything the filter leaves out is discarded. Users who want the other side as well, for example the accompaniment next to the isolated vocal, have to run the export a second time with inverted settings. That is slow, and the two results are not guaranteed to add back up to the source. The export should be able to write a second stem alongside the main one, holding exactly what was filtered out, for both the 16-bit and the float paths.

TVocalFunc now holds the planar int32 input and output buffers, their float counterparts, and the raw byte blocks. Process and ProcessFloat hand the filter an input pair and an output pair only. Interleave packs mOutL and mOutR into RawOut with inline clipping. The filter probably already computes per-bin gains, so the rest is the complement of the kept bins. I plan to have the filter's Process accept optional rest pointers and fill them. That is better than subtracting the output from the input afterward, because the filter knows the bins exactly and the two stems then sum to every bin. I'm adding an EnableRest step, called on the set-up thread after Init, InitFloat and SetupFilter. It allocates mRestL and mRestR and mRawRest, plus the float pair only when the float buffers exist. It returns 1 on bad_alloc or length_error, and also 1 if the filter's own enable fails.

Interleave's loop moves into a shared InterleaveInto helper so that InterleaveRest clips identically. Process only passes rest pointers when the buffers exist. The lanes and ExportJob need updates so their emit callbacks carry the rest. Plain-copy blocks emit null for the rest. Export with a rest output is forced onto one thread, since the split path probably doesn't handle it. Tests should check that kept plus rest reconstructs the input on both paths, that the clipping matches, and that RestEnabled stays false without EnableRest.